The test that checks a found entry which cannot be copied is never handed out covers only find_by_name and self_entry. find_by_identifier is a third way to find an entry, and it has no such check. It should be held to the same promise.

Today the test AFoundEntryThatCannotBeCopiedIsNotHandedOut wraps a FakeFolder that holds a single "a.txt". It then runs a table of finders, each with a count of allocations that happen before the copy. The test probably fails the copy at that point and expects nothing to come back. Finding by identifier is missing from the table, so a leak or a half-copied iterator on that path would go unnoticed. To call find_by_identifier I need a file_identifier for the entry. I make the item id with FakeFolder::NewId(0) and get the identifier from dir->identifier_from_item_id with the same flag the fake expects. I free the id with free_shell_memory straight away and keep the identifier in a unique_ptr for the whole table.

I build the identifier once, before the loop, rather than inside each case. Building it inside a case would use allocations of its own and throw off the allocations_before_copy count. With the identifier ready in advance, finding by identifier likely has no allocation before the copy, so its count is 0, the same as self_entry. The lambda captures the identifier by reference, which is fine because the table lives no longer than the test. The test should show that the iterator returned is null, or otherwise not handed out, when that first copy fails. It should also show that nothing leaks. Whether 0 is the right count depends on how find_by_identifier is written, and that still needs a look.